The benchmarks that need a large prebuilt register each carry their own copy of the same caching logic. That logic makes the cache folder, returns the file if it already exists, and otherwise builds a fresh database into a ".partial" file, fills it, and renames it into place. The fleet-situation bench and the report bench both repeat it almost line for line, and a bug fix or tweak would have to be made in every copy. I want one shared way to get a cached register that each bench fills with its own data. The cache behaviour and file names must not change.

Right now `registerOf` in the fleet bench creates `CacheFolder` and builds the path `fleet_<vehicles>x<communications>.mdb`. If that file is missing it calls `buildRegister`. That function removes any leftover `.partial`, runs `schema::BuildNewDatabase` with a `BenchPrompter` and aborts unless the outcome is `Done`. It then opens a `db::DatabaseConnection`, applies synthetic communications per company and per round, and renames the partial file onto the final path. The report bench header does the same in `reportRegisterPath`, with a fixed `/tmp/veltra-report-bench/register_51050.mdb` and a single round of communications. The only real difference between the two is what gets written into the connection.

So I'll add a `support/CachedRegister.h` with a helper that takes the final path and a callable receiving `db::DatabaseConnection&`. It will own the folder creation, the exists check, the partial-file cleanup, the schema build, and the rename. Passing a fill callback keeps each bench's data logic next to the bench. The other option is a table of parameters, but the two benches fill differently: one loops over communication rounds with progress output, the other applies one dated communication per company. A lambda fits both without growing a configuration surface.

The edge cases carry over from the current code. The connection has to be closed before the rename, as the report code ensures with its inner scope, so the helper must scope it. An interrupted build must leave only a `.partial` file behind, never a half-filled `.mdb` under the final name. The helper needs to create the parent folder from the path, because the fleet bench no longer creates `CacheFolder` itself. The now-unused includes come out: `schema/DatabaseCreation.h` here, and `<filesystem>`, `DatabaseConnection.h`, `DatabaseCreation.h` and `BenchSupport.h` in the report header. The header must still pull in whatever it needs for the connection type. To check, run each bench once with the cache deleted and once with it present, and confirm the same file names appear and the second run skips the build.